When the lock password file holds a digest record with a cost the program never writes, startup currently takes it as the lock password. A dearer cost could make each password check hold the window for seconds and claim about a gigabyte. Such a record should count as damaged: the default password stays in force and the refusal is logged.

Today `startUp` takes the text in cell (1, 1) as `SysPassword` whenever the file loads and that cell is not empty. Any "$y$" string with four dollar signs that `crypt_checksalt` accepts counts as protected, whatever cost sits in its parameter field, and `verify` would then hash typed text under that cost. I am not picking a cost ceiling to compare against. `makeRecord` only ever writes the library's default cost, so a record counts as protected only when it starts with exactly that "$y$params$" prefix. Any other well-formed digest is damaged: `verify` refuses it and `startUp` treats it like an empty record.

A string like "$y$broken", which lacks the full digest form, is not damaged and is probably left to the plain-record path. That boundary needs a look. In this test I add a "record of another cost" case holding a known dear digest. I set its flag the same as the empty-record case, which probably means the refusal is expected to be logged, while the default password must stay in force.